The plot panel's words stay at one small fixed size. Meanwhile the picture beside it scales its labels with how the picture is shown. On a large or high-resolution display the picture's labels grow, but the plot's title, legend and axis text stay tiny and hard to read. The plot's text should grow along with the picture's labels, without squeezing the plot so narrow that its text no longer fits.

Today PlotPanel knows only its own size and frame scale, and the composer draws its words at a constant small cell. The picture's labels follow LabelCellFor, which depends on the display units per picture pixel and the picture's width. So I want the panel to learn how the picture is shown and derive the words' cell from the same source. I'll store unitsPerPixel and pictureWidth on the panel, set from FlowSession::SetDisplaySize, and have Update pass a computed textCell into the composer's input. The composer needs textCell in its stamp so a change recomposes. Computing in the panel, not in the composer, keeps the composer a pure function of its inputs.

The mapping scales kPlotTextCell by the ratio of the labels' shown height to kLabelCell, rounded. It is clamped below at kPlotTextCell. Above, it is capped so the plot keeps at least kNarrowestCells cells across, i.e. width / kNarrowestCells, with the cap never below kPlotTextCell. An unknown, zero or non-finite unitsPerPixel falls back to kPlotTextCell. The session calls UpdatePlot right after setting it, because it may return early when the label cell is unchanged. Tests should pin the fallback, the growth, the width cap on narrow plots, and that a changed cell recomposes.